Two separate schema definitions each carry their own copy of the record_address table and its index, written out word for word. Any column or constraint change has to be repeated by hand, and the copies can drift apart silently. The table should have one shared definition.

Today this file's SCHEMA_SQL array spells out the full CREATE TABLE record_address statement inline. That covers the address and text form, the state column with its CHECK on reserved, verified, failed and abandoned, the reusable flag, the station host and port, owner, timestamps, image_sha256 and seconds. It also includes the CREATE INDEX record_address_state on (state, owner). Another schema array elsewhere has exactly the same two statements. The tables before them differ between the two files, but this one is meant to be identical. I want that guaranteed, not just maintained by careful copying.

I'll replace both inline copies with references to two shared constants, ADDRESS_TABLE_SQL and ADDRESS_INDEX_SQL. I'm keeping them as two entries, not one combined string, so each array still runs one statement per element in the same order. Both files have to include wherever the constants live, and the constant text must match the current text exactly, so existing databases don't diverge. A test should check that each schema still creates record_address with the state CHECK, and that the index exists in both.